Two problems in the serial port layer need fixing. First, setting the latency timer reports success even when it could not be set. If an FTDI port's timer can be written neither through sysfs nor through the serial-core flag, the caller should get an I/O error rather than a silent success. A port that has no timer at all, such as a pseudo-terminal the operator names, should still succeed. Second, one port named more than once in ORVEX_SERIAL_PORTS (through a symlink, or a path containing "..") should be listed once, not once per name.

At present, SerialPort::set_latency_timer tries sysfs first and then falls back to the serial-core flag. When TIOCGSERIAL fails, it gives up and returns FT_OK. It also ignores the result of TIOCSSERIAL. So an FTDI port whose timer stays at its default looks correctly configured, and the reader then runs with slow deliveries and no sign of why. My plan is to return FT_IO_ERROR whenever either ioctl fails. The one exception is a port with no latency-timer path where TIOCGSERIAL fails with ENOTTY or EINVAL: that is a device with no timer to set, and a pseudo-terminal delivers at once anyway. I key the exception on the empty path rather than on errno alone, because an FTDI port whose sysfs path exists but could not be written must still fail.

For the test I can open the pseudo-terminal slave directly through SerialPort::open with a PortInfo. I give it a latency-timer path under /proc that cannot exist, so the sysfs write fails and TIOCGSERIAL fails on the pty. That must yield FT_IO_ERROR. The same slave with an empty path must yield FT_OK. This needs serial_port.h and <memory> in the pty test file.

The duplicate listing probably comes from comparing the names in ORVEX_SERIAL_PORTS as plain strings. The enumeration code still needs a look, but the fix is to compare ports by their resolved identity, such as the canonical path or the device number, instead of by spelling. Two names that reach the same device should then collapse to one entry, in the order first given.

The test first records the count FT_ListDevices gives under the fixture's own setup. It then builds a symlink to the slave in the test temp dir, named with the pid so parallel runs don't collide. It also builds a /dev/../dev/pts/N path from the slave's number. With ORVEX_SERIAL_PORTS set to the slave, the link and the dotted path, the count must equal the earlier one. The link is removed before and after the test.